Several source files in the module-file scanning code have drifted from the project's formatting style. Lines run past the column limit, array initializers are aligned unevenly, trailing comments sit at ragged columns, and one test includes its own header ahead of the others instead of in sorted order. Anyone who runs the formatter gets unrelated whitespace churn in their diffs, and reviewers have to sort real edits from noise. The code should be brought back to what the formatter produces, with no change in behaviour, so that later edits show only their real content.

This file has three spots that differ from what the formatter would emit. In the `kUsualNames` string array the columns are out of step: "windir" and "ProgramData" are padded one space less than "ProgramW6432" between them. `MakeTrackedCalls` has its parameter list split across two lines even though the whole signature fits on one. `kMachines` is laid out as a separate block after the opening brace, while the neighbouring `kFileStates` starts its elements on the same line as the declaration and aligns the continuation rows under the first one. None of these is a bug. They are layout that the formatter would rewrite.

The plan is to run the project's formatting configuration over the file and accept its output. Hand-tuning the alignment would only drift again. In the other files this applies to, the same pass wraps over-long lines (the `ReadFile` chunk size, the `FromErrno` early returns, the `AddModuleFiles` comment), repacks the drive-letter check, lines up trailing comments on the name-function declarations, and moves the `scan/ModuleFiles.h` include into sorted order in the test. I am accepting that test include move as the formatter's choice and not fighting it. It has no effect on correctness as long as the header is self-contained, which it should be in any case.

What has to stay fixed is every token. The `kUsualNames` array still has 11 entries in the same order. `kMachines` still lists its six values from `kX86` to `kOther`. `MakeTrackedCalls` keeps the same parameters and body. The string literals and the 16 KiB limit stay as they are. I check that the reflowed comment in the header keeps its words and only breaks at a different point.

There is no new behaviour to test. The check is that the build and the existing module-file tests pass unchanged, and that running the formatter again produces no further edits. That second point is what keeps this from drifting back.